A raster header from an untrusted stream can carry colour space or colour order values outside their enumerations, and the filter currently reads them through the enum type. The filter should reject such pages cleanly, with an accurate message. The size-limit messages should also name the limit that applies to width and to height separately. The width cap must not exceed what a standard JPEG decoder accepts.

Today normalizeRasterHeader switches on header->cupsColorSpace and compares cupsColorOrder directly, and setColorModel tests cupsColorSpace the same way. Those fields are enum-typed, but the stream can hold any 32-bit value, so loading one through the enum is undefined. That is the same problem already handled for cups_bool_t fields by headerFlag. I will add a matching header template that copies the field into a uint32_t with memcpy. A static_assert checks that the enum is four bytes. I prefer this to a cast, because a cast still loads the enum value first, and one generic helper covers every enumerated field.

Separately, the size check printed only kMaxPixHt as "a side" even when the width was too wide. A small helper will report width and height with their own limits. kMaxPixWid drops to 65488, the largest multiple of 16 within libjpeg's 65500. Tests should cover a colour space such as 99 reported in the error text, and a page 65489 pixels wide.